The lazy tree can copy and move subtrees within memory, but it cannot save itself or load itself back. Applications that want to keep a tree between runs, or pass a subtree to another tree, have to walk the nodes themselves. The tree should write the whole tree, or one node with its subtree, to a stream or a file. It should also read that data back, either replacing the tree or appending to a chosen node or to the top level. A bad or truncated stream must leave the tree as it was. A failed file save must not leave a half-written file. String trees must keep their captions through all of this.

Today the copy path records a subtree into a SubtreeCopy of CapturedNode records, in tree order. Each record holds the node's states, height, alignment, check state, check type, a child count and the bytes OnSaveNode wrote. It also holds a raw Source pointer back to the live node. States are filtered through a local storedStates set. The string tree's caption travels through the CopyNodeExtras hook, which hands over the source node and its copy. That only works while both nodes exist in memory. The Source pointer and that hook are exactly what prevent these records from going to a stream.

I want streams to reuse the same capture format rather than build a second serializer alongside it. So the record types move to a shared header and lose the Source pointer, and captureSubtree keeps the source nodes on a separate stack beside the open records. The caption becomes data in the record: a HasCaption flag and the text, filled from CaptionForStream only for initialized nodes. CaptionFromStream hands it back when the subtree is rebuilt. This replaces CopyNodeExtras, so the string tree's override has to change to the two new hooks, and the rebuild path probably needs to call CaptionFromStream. A single private readStream, with a replace flag and a target, serves both LoadFromStream and AddFromStream.

The edge cases matter. The header is checked before anything is cleared, and the whole stream should probably be read into a copy first, so a stream that does not read raises ELazyTreeError with the tree untouched. SaveToFile must replace the file whole or not at all, and raise platform::Error when it cannot write. A nil node saves the whole tree, and a nil target appends at the top level. An uninitialized node records zero children, so the count still lets the records read back. Tests should pin down a round trip with captions and OnSaveNode data, a truncated stream and a bad header leaving the tree unchanged, a failed save leaving the old file intact, and appending under a target.